If the app is killed while it creates a vault, the half-made image is left behind under its temporary name in the images folder. Nothing finds it later, so it stays there unnoticed and keeps taking up disk space. The next start should find and remove whatever such an interrupted creation left. This holds whether the creation was about to fail or to succeed.

Today the vault manager builds a new image under a temporary name and renames it when it is done. A kill part-way through leaves that temporary file with no record anywhere. A later start has no way to tell which folder to clean up. The fix I want is to write a small note into a "Temporary images" folder under the data directory before the disk's create step runs. The note holds the encoded path of the images folder. It is removed once the creation ends, on failure as well as success. The data directory is a fixed place a fresh start can always scan, so it can find the images folder again. I prefer this to scanning every possible images location for stray temporary names. The startup sweep itself, which reads the notes and removes what they name, probably sits in the TemporaryImages support and still needs a look.

The test holds the fake disk at "create", with and without a queued insufficientSpace failure. While held, it checks that exactly one note exists and that its contents decode to f.imagesDirectory(). After release it checks that create fails only when a failure was queued, and that the notes folder ends up empty in both cases. The emptiness is checked with QTRY because removing the note may happen slightly after the result arrives.